The main window and its parts still carry designer-default names such as TAppForm, ListBox1, SpinEdit1 and Button4Click, which say nothing about what they do. Rename them to descriptive names so the code and its tests read clearly. Behaviour stays the same.

The print benchmark builds a TAppForm, then reaches into its public members: it zeroes the delay through SpinEdit1, fills the list through ListBox1->appendMany, and starts the run with Button4Click. These names come from a generated form and tell a reader nothing. The window class is being renamed to MainWindow in mainwindow.h, the list widget becomes PageListBox in pagelistbox.h, and the print command becomes printAll. So this benchmark has to follow. I also don't want callers outside the window leaning on its child widgets as public fields.

Rather than keep exposing renamed member pointers, I'll look the children up by object name through a shared test helper, dv::test::named, from named.h. That gives named<QSpinBox>(form, "delaySpin") and named<PageListBox>(form, "pageList"). The other tests do the same. The object names have to match what the window sets, so probably the helper should fail loudly on a missing name instead of handing back null. The timing and RSS measurement around printAll stays the same, so the benchmark's numbers stay comparable.